Every test that reads NMEA lines from the driver carries its own copy of the "$BODY*HH" checksum check, and the copies already differ in small ways. Tests should judge sentences by exactly the checksum the driver writes, defined once, so they cannot silently drift apart.

This parser's private checksum_ok finds the first '*' and requires exactly two characters after it. It XORs the bytes between the leading character and the star, then compares that sum with the value strtoul reads from the tail as hex. That numeric comparison accepts lowercase hex, and it would also accept a tail where only the first character is a valid hex digit. The other test files use their own variants: some check for a leading '$', and some compare uppercase text. I am replacing this one with the shared cetest::nmea_checksum_ok, which builds the expected sentence with AddNmeaChecksum, the routine the driver now uses, and requires an exact match.

The behaviour here tightens in one way. A lowercase or malformed checksum now counts towards bad_lines. That is right if AddNmeaChecksum writes uppercase digits, as the old AddChecksum did, but that still needs a look. The shared check's requirement of a leading '$' changes nothing here, because sscanf already demands "$RTTMC,". I also need to confirm that this file includes the header that declares the cetest helpers, and that <cstdlib> is not left unused. A test should pin three cases: a correct sentence parses, a wrong checksum increments bad_lines, and a lowercase checksum is rejected.